The verse-list navigation code is tied directly to the main form class. It decides whether the list shows Verses, Result or Pages by comparing the caption label's text with string constants. It switches modes by showing and hiding individual buttons itself. If listing a sura or turning a page throws, the "loading list" flag can stay set. Its event filter reaches back through the window to find the list, even while the window is being torn down.

Navigation should work against the shell's interfaces. It should ask the reading view for its mode directly and leave no stale state behind on errors or at shutdown. Behaviour for users should stay the same.

Navigation takes a frmMain& and reaches into it for almost everything. It gets the verse list through main_.verseList(). It reads the list mode by comparing reading().lblPage()->text() with reading::kModeVerses and its siblings. When a sura is chosen, it sets the caption and then hides cmbList, command8, command9 and cmdGoBack and shows command2 and command3, one at a time. Commands are registered under string literals. The Go-To-Verse button runs its command through a hand-written connect that calls runCommand. Text panes are reached through msg()->model(). All of this ties the navigation logic to widget details that the reading view should own. The main window is being split into a Shell with MainState, a prompter and a commands header, so this class has to move over to those.

For the mode, I want isMode to take a ListMode and compare it with reading().mode(). The caption stays the visible form, and the reading view maps between caption and mode. A caption typo or a retitled label should not silently change behaviour. In sqCh_Change, the long list of show and hide calls becomes setMode(ListMode::Verses) plus showVerseButtons(), and cmdGoBack()->show() becomes showGoBack(). Command names come from the cmd:: constants as QLatin1String, so setCommand no longer needs a QString conversion, and the button uses bindButton like the other panels now do.

The loadingList flag matters because VerseList_ItemCheck behaves differently in Result mode while it is set. In getVerseCount and turnPage, it is set to true and cleared by hand after filling or reselecting the list. An exception in between, for example from the database query behind verseSpan, would leave check events muted for good. A QScopedValueRollback fixes that. However, both functions need the flag cleared partway through, before the random pick, the scroll and OpenVerse. So I wrap the rollback in a std::optional and reset() it at exactly the point where the old assignment stood. A nested block would also work, but the later code reads the list state built inside it, and the optional keeps the function flat.

Teardown is the trickier part. Navigation is now parented to main.window(), and AutoScroll is parented to the Navigation instead of the window. The event filter currently calls list(), which goes back through the shell to the reading view. During destruction, that can touch objects that are already gone. So I record the watched list when install() attaches the filters, and the filter uses only that pointer. It falls back to QObject::eventFilter when the pointer is empty, so I probably want a guarded pointer that clears itself if the list dies first. The destructor removes both filters, on the list and on its viewport, so nothing more is delivered.

A few smaller things move along with this. JumpToVerse still bounds-checks against verseSpan, but it takes the row from reading::verseListIndex so the mapping lives in one place. I need to confirm that this matches verse minus span first for every sura. The revelation-order text is built as a plain std::string now, which probably means the field changed type in MainState. The front-matter and caret code use reading().text() instead of reaching into the pane.

Tests should pin down four things. First, each mode drives the same branches in VerseList_ItemCheck, VerseList_MouseDown and VerseList_KeyUp. Second, loadingList is false again after getVerseCount or turnPage throws. Third, destroying the window while the list still exists delivers no events to a dead Navigation. Fourth, jumping to a reference selects the same row as before, including the first and last verse of a sura.